On Windows, a polled file that already exists is always written over in place, so a program reading it mid-update can see a mix of old and new bytes. Such files should be replaced whole everywhere, so a reader finds either the old figures or the new ones. When a program holding the file open refuses the replacement, the update should wait and try again. Only after the holder has kept it long enough should the file be written in place, so that holder still gets the new figures.

Today `updatePolledFile` picks a route before it tries anything. If the target exists and `os::movesTurnReadersAway()` is true, which it always is on Windows, it never calls `replaceTarget` and goes straight to `overwriteTarget`. It also falls back to writing in place whenever the outcome is `NoScratch` or `NotMoved`. So on Windows every update of an existing file is an in-place write, which is what lets readers see torn content. The reason for that choice was that a move turns readers away. The Windows side now renames through the handle that wrote the scratch and tries the move again for a short moment while a holder refuses it, so that reason no longer holds.

My plan is to always try `replaceTarget` first. A failure that will not go away (no scratch name, creation refused, a mount in the way) still falls back to writing in place. A `NotMoved` refusal on a platform where `os::heldFilesRefuseMoves()` is true is different, because it comes from a holder that probably lets go shortly. That decision belongs to the caller, which knows how long it has been retrying, so I'm adding a `WhenHeld` argument. `Wait` returns `NotMoved` untouched, and `WriteInPlace` overwrites. The plugin counts its retries and switches to `WriteInPlace` once they add up to its threshold. It resets the count when caught up or on `NotRegular`.

Because the Windows move now works through the scratch handle itself, I'll give the scratch wrapper a `moveOver` member that passes its own `native_`. That way `os::move` probably can close or adjust the handle, instead of getting a copy from `get()`. The test should cover each case. A refused move with `Wait` leaves the old bytes and reports `NotMoved` where holders refuse. With `WriteInPlace` it writes in place. A plain existing file is replaced, not written over, and a missing file is created whole.